Logging through the addon's Log helper always runs the format string through vsnprintf twice, even when the caller passes an already-built message with "%s". That wastes work on a hot path. A null format should also be ignored without crashing. Finished text should reach the host log unchanged.

Right now Log checks that the host and addon_log_msg exist, then copies the va_list and calls vsnprintf with a null buffer to measure. After that it formats again. Many callers already build the whole line and just pass "%s". For them both passes only copy a string into a new buffer. I want to detect a format that is exactly "%s": first char '%', second 's', third the terminator. In that case I take the one const char* argument, end the va_list, and hand it straight to addon_log_msg. A null argument becomes "(null)" so the host never gets a null pointer. I also return early when format itself is null, because otherwise the byte checks would dereference it.

The check reads format[1] only after format[0] matched, and format[2] only after format[1] matched. So a short format like "%" never reads past its terminator. I match exactly "%s" and not patterns like "%s\n", so every other format keeps today's path. The related Logger::Log is getting its own 512-byte buffer that skips the second pass for short lines at the same time, so the two should probably stay consistent.

Tests should cover these cases:
- Log(level, "%s", text) delivers the text byte-for-byte, including text with '%' in it.
- A null string argument arrives as "(null)".
- A null format does nothing.
- A format such as "%s %d" still formats normally.